When a row's duplicate-code check is still pending, its log entries are held back. Once more entries arrive than the hold can take, the check runs early, but the entry that triggered it reaches the log garbled: the check's own answer overwrites its text. Every held entry should reach the log whole and in its original order, however many arrive. The routine that fills an ordinary asset's columns is also one long block, which makes its logging order hard to follow. It should be organised the same way, in column order.

Today `Log` first formats the entry into `message_`. Only then, if a check is pending and `held_ == kHeldEntries`, does it call `Finish()`. The check logs its own answer through that same `message_` buffer, so the entry just formed is overwritten. Control then falls through to `log_.LogEntry(message_, n)` with the length of the old entry and the text of the check's message. The fix is to run `Finish()` before formatting whenever the hold is full. The entry is then formed after the check has used the buffer. The order still comes out as the check's answer, then the held entries, then the new entry. I am assuming `Finish()` clears `pending_.active`, so the new entry goes straight to the log. I need to confirm that.

No real row raises more than `kHeldEntries` entries, so no test can reach this path through `Build`. I am making a test-only peer a friend of `ClAssetRecord`, so a test can call the private `Log` directly. I prefer that to making `Log` public or adding a test hook to the class. The test builds one row and finishes it. It then builds the same asset again, so the duplicate check is pending, and pushes 100 `ErrAmountOverflow` entries through the peer. It expects the duplicate message first, then every entry whole and in order.

While I am in the class, I am splitting `OrdinaryColumns` into groups: identity, life and rate, cost, residual and limit, book value, year, disposal, closing, declaration, and memo. Each group is commented with the column range it fills. They are called in column order, so the row's log entries keep the order they have now. The method numbers in the helpers should use the named domain codes rather than bare integers.